When the search replays a state's way from the start so that a fresh copy can hold it, the replay runs outside the job limit. The scheduler can meanwhile start that state's moves from the old holder, which is about to be told to exit. A replay that fails or dies is simply closed, not told to exit, and nothing records it. Replays should count as jobs, and a state being replayed should wait until it finishes. A failed replay should leave the old holder in place. The JSON output should report how many replays succeeded.

Today the serving loop runs while in_flight_ is below options_.jobs and waiting_ is not empty. It takes the front of waiting_, or the back once the queue is longer than kMostWaiting, and starts moves from parked_[s]. The replay is built from the edges' scripts along the way and sent to anchor_. If that send fails, the code clears anchor_ and the search goes on, but in_flight_ is never touched. So a replay is a running player that the job limit does not see. The state it targets also stays eligible in waiting_, so its moves can be started from the old holder while the fresh copy is on its way. When the copy arrives, ReplayArrived sends EXIT to that old holder and closes it.

I will track the states being replayed in a set and treat each replay as one job. After the replay is sent successfully I add the id and raise in_flight_. If the send fails I return before counting anything. Choosing the next state moves into a small helper. It keeps the newest-or-oldest rule based on kMostWaiting but skips states in the replay set, and returns -1 when only those states are waiting, so the loop breaks instead of spinning. I could take the state out of waiting_ and put it back later, but that would change its place in the queue and spread the bookkeeping around. Skipping it during selection keeps the order as it is.

A replay can end in several ways, and each must undo the job exactly once. The peer can send something other than STATE. The state can arrive with the wrong identity. The state may no longer be parked, or the search may be stopping. The PARK send can fail. The peer can be lost. I will route all of these through one function that erases the state from the set, lowers in_flight_ only if the erase removed something, sends EXIT and closes the channel. The old holder is left alone, so the state stays held and can be served again. A lost peer with the replaying role takes this path and returns early, so it does not fall into the playing or parked handling. On success I erase and lower the count only after PARK is sent, then swap holders as before and count the replay.

Checking the erase result matters. A peer that is closed by this function could later be reported as lost too, and the second call must not lower in_flight_ again. After a successful arrival the peer's role is kParked, so a later loss goes through the parked path rather than this one. Sending EXIT to a channel that is already dead should just fail, and that is harmless here.

GiveUpSilentMoves will also clear the replay set, so no state stays blocked after that sweep. I still need to look at how in_flight_ is handled on that path, so that replays cleared there do not leave the count off. The result struct gets a replays counter, and the JSON writer prints it after jobs. Anything else that reads the JSON or builds a SearchResult by hand probably needs a look.

A test should run with jobs set to 1 and force a replay. It should check that no move of the replayed state starts, and no other job runs, until the replay settles. A replay whose player crashes, or returns the wrong identity, should leave the old holder serving the state, bring in_flight_ back to zero, and leave replays unchanged. A successful replay should raise replays by one in the JSON output.